A client that sends a packet to the sign's HTTP view has no way to wait until the packet is actually shown. Today it can only poll state.json and guess when the picture has changed. A /wait request is wanted that answers once the sign has shown the packet, with the state as it stands at that tick. This gives tests and scripts a firm point to synchronize on.

Today HttpView only answers requests synchronously through server_->Get. Every page is answered at once from pages_.Answer, so nothing can hold a request open until the runtime reaches a given tick. For a wait I need a deferred reply, and HttpServer's GetLater, which hands over a Reply, fits that. I am adding a waits_ member built from the SignState. Its callback renders the same body as state.json by calling pages_.Answer("state.json", {}), so a wait's answer matches what a poll would return. It has to be initialized after pages_, because it captures this and reads pages_.

HttpView also needs a PacketShown slot. The headless program connects both packetShown and tickShown to it, since the answer comes from the tick that shows the packet. The wall view does the same for each sign under /sign/N/wait. Edge cases probably still need a look: a wait that arrives when no packet is pending, and replies that are still open when the view is torn down. A test should check that /wait does not answer before the packet's tick is shown. It should also check that the answer equals state.json at that tick.